In the download screen's receive handlers (common codes, item groups, brands and carcass purchases), the wrapped lines of each `QVariantMap v{...}` initializer are indented further than the first entry. The entries therefore do not line up under each other. This makes the field-to-column mappings harder to scan and compare against the TMAX field names, and it does not match the rest of the code. Any later edit to these maps will also pick up unrelated whitespace noise. The wanted result is that every entry lines up with the first. Nothing about what is read or stored may change.

Each of these handlers builds a `QVariantMap v` from TMAX fields, checks it with `fitsAll`, and passes it to `upsert`. The first entry sits right after `v{` on the opening line, at column 22. Every following entry is indented to column 28, six columns deeper. So the maps read as two ragged columns instead of one. `ReceiveCommonCodes` packs three pairs per line, so there the misalignment is less obvious. In `ReceiveCarcassPurchases` there is one pair per line across sixteen entries, and there the offset is very visible.

The cause is probably nothing more than the continuation lines having been written at a different indent than the formatter's brace-alignment rule gives. It may be that the enclosing `receive(...)` call was reshaped at some point, and these lines were never reflowed with it. Nothing else is wrong. The keys, the field names passed to `s(...)` or `TMAX->GetStr(...)`, and the trailing `{"user_id", UserId}` are all correct as they stand.

I will re-indent only the continuation lines of the four initializers so they start at the same column as the first `{`. I am not reordering entries, splitting the three-per-line layout in `ReceiveCommonCodes` into one per line, or changing the lambdas around them. Tokens stay exactly as they are. I could also switch the two handlers that call `TMAX->GetStr(QStringLiteral(...), i)` over to the local `s` helper the other two use, since that would shorten the lines. But that is a real code change, and it belongs in its own step. Keeping this purely whitespace means a reviewer can confirm it by ignoring whitespace and seeing nothing left.

There are a few things to watch. The lines hold Korean string literals in the `fitsAll` labels, but I am not touching those lines, so encoding is not at risk. The column I align to has to be the one after `v{`, not after `v{{`. That way the first pair's opening brace and the later pairs' braces line up, which is what brace-aligned formatting produces. In `ReceiveCommonCodes` the inner padding between pairs, used to line up the second and third columns, should be left as it is. Otherwise the per-line alignment of `nm_head_e`, `remark3` and the others breaks.

Related cleanups elsewhere in the project go beyond whitespace. `Db::failureHeadline`'s `told` now takes a `QString` headline. The idle-in-transaction branch routes through `told`. The `Double` cell kind is gone from the sheet reader, along with its branches in `isLongNumber` and `cell`. None of those touch this file's maps. I do still need to check that nothing else here depends on them. Within this file no further edits are needed for the formatting itself. Other `QVariantMap` initializers in the file could share the same misalignment and still need a look.

As for verification, there is no behaviour to test. The file should compile unchanged, and a whitespace-insensitive comparison should come out empty. If the project runs its formatter as a check, that check should leave these four blocks untouched afterwards. That is the thing worth keeping in place, so that the drift does not creep back in.